Under load, one drive's requests hurt everyone else. Asking for a drive's readings returns its whole history in a single response. Opening a drive's page reads every drive's history. Both kinds of request queue for the same few history slots as the front page and the drive list, so a handful of them can starve those two.

Clients that connect and send nothing also tie up the web and metrics servers.

Wanted:
- A drive's readings come back a page at a time, chosen by time span and count, with a link to the next page.
- A bad page request is refused at once.
- Per-drive requests read only that drive and do not crowd out the front page.

Today `respond` sends every history-reading path through the same `RequestLimits` slot. That covers `/`, `/api/drives`, `/api/drive/<serial>` and `/drive/<serial>`. For `/api/drive/<serial>` it runs the JSON history view with no bound on time or count, so the body grows with the drive's whole life. For `/drive/<serial>`, `load` opens the store and calls `load_views` without a serial, so every drive's readings are read just to draw one. The result is then handed to `source.limits->remember`. That cache is probably what the front page reuses as `views_ptr`, and the condition `!(page && views_ptr != nullptr)` lets a page skip the slot when views are already at hand.

I want the readings endpoint to take a page: a since, an until and a limit, parsed from the query by a small parser in its own file. I parse before `now_of` and before taking any slot. A malformed page then gets an immediate 400 with a JSON error line and never waits behind history reads. The parsed values flow into the history options as `since_ms`, `until_ms` and `limit`. A `next_link` callback builds the URL of the following page from the serial, the current page and the time where the next one starts.

The history runner gets the cutting logic. It gathers the reading times inside the span and sorts them. If there are more than `limit`, the page ends at the first time strictly after the limit-th one. Readings that share a timestamp therefore stay together, and a page may run a little past `limit` rather than split a moment across pages. If every remaining reading shares that last time, there is no later time and no next page. The JSON gains a `next` field, null when nothing follows, but only when a limit is given. Unpaged callers keep the old shape. The runner also passes the serial into `view_options` so other drives' readings are skipped.

For the drive page I pass the serial into `load`. Once those views hold one drive, they must not be remembered for the front page, so only `/` stores its views in the cache. I could give the drive page the cached front-page views instead. But that only helps when the cache is warm, and reading one drive is cheap anyway. I still use the front page's views when they are present. To keep per-drive traffic from starving `/` and `/api/drives`, requests under `/api/drive/` and `/drive/` take a slot from a second `RequestLimits`, `drive_limits`. `WebServer::start` creates it when the caller has not, and it falls back to the shared one if it is absent.

Idle connections are a separate cause. A client that connects and sends nothing holds a worker until the request timeout. I set `listen_backlog` from one shared constant and call a helper that defers accepting until data arrives on the listening ports. That is probably a Linux socket option, and the helper needs a check on other platforms. The metrics publisher gets the same two lines, so both servers behave alike.

Tests should pin down several things:
- A bad page query answers 400 even when every slot is taken.
- `next` is null when the span fits.
- Ties at the page boundary move together, and following `next` links visits every reading exactly once.
- A drive page leaves the front-page cache unchanged.
- With slots saturated by drive requests, `/` still answers.

The benchmark should time each request kind alone and a mixed burst of sixteen clients.